The code that decodes an entry's UTF-16 name from a file-system record into bounded UTF-8 is buried in the Node add-on's request-handling file. Because of that, it can only be exercised through the add-on. I want this decoding, with its exact bounds and refusals, to live in a plain standalone module that other code can share and tests can check directly.

Today `record_name` does the decoding. It refuses a record larger than `ZINFO_BROWSE_SIZE` and reads the name offset stored at `ZINFO_NAME_AT`, refusing it unless it is below `size`. It then gathers 16-bit units until it finds a zero or runs out of record, and fails if no terminator fits within `size`. The units go through `convert_unicode_to_utf8`, and a failed conversion or a result of `FF_NAME_SIZE` bytes or more is refused. None of that depends on N-API, so I am moving it into a records module and deleting it here. The header will include that module and derive `FF_NAME_SIZE` from its name limit plus one. That should keep 768 if the limit is 767, as the comment says, but I still need to confirm it. I am doing the same with the pvfad config parsing, which still reads its lines from the open file it is handed.

Every caller of `record_name` has to switch to the new entry-name function, and each call site still needs a look to make sure the argument order and return meaning match. Tests should pin these cases:
- a name that ends exactly at the end of the record;
- a missing terminator;
- a name offset equal to `size`;
- a record one byte over the browse size;
- UTF-8 output of exactly 767 bytes against 768;
- invalid UTF-16 that makes the conversion fail.